When sources are read as UTF-8, a station name or board text holding a byte that is not valid UTF-8 is reported only at the start of its field, as a generic encoding problem. An author usually gets there by saving a file in code page 1252, or by letting one stray byte into a UTF-8 file, and the report gives no help telling the two apart. The read failure should point at the offending byte's own column and name the byte in hex. When the file as a whole looks like code page 1252, it should say so.

With `testi_utf8` set, `StatoCompilazione::testo` passes the text straight to `in_cp1252`. Any failure there goes through `guasto(messaggio)`, which records error `kErroreLettura` at `qui()`, the last field read. The header comment covers only "a character the code page lacks". Malformed UTF-8 probably falls into the same path, so it gets whatever message the converter produces, at the start of the field. The author then has to hunt for the byte.

I want to check validity before conversion. I'll use `first_non_utf8` on the text. If it finds offset `k`, I report at column `qui().colonna + k` on the same line. That holds because the text starts at the field just read and stays on its line.

To record at a chosen place, I'll add a `guasto(messaggio, PosizioneCampo)` overload. The existing one delegates to it with `qui()`, so the only-first-failure rule stays in one spot. I prefer that to a separate error path: it keeps the `fallita_` latch and the code intact.

The message is "byte 0xHH is not UTF-8", with two uppercase hex digits. The code-page hint is appended only when the byte is at least 0x80 and is defined by code page 1252. That excludes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It also requires that the whole file, from `diagnostica.linea` or `diagnostica.treno` depending on `aperto`, holds no multibyte UTF-8 sequence anywhere. A file with one valid è elsewhere is a UTF-8 file with a stray byte, not a code page 1252 file. If the parsed source is missing, the hint is simply omitted. A truncated lead byte like 0xC3, or an overlong 0xC0, still counts as code page 1252 when the rest of the file agrees. Whether the scanning helpers in `parse/utf8_scan.h` already exist or need writing is something I still have to confirm.

The header comments on `testo` and on `testi_utf8` in the compile sources should mention the new failure. A test should pin the column and exact message for five cases: a plain code page 1252 file, UTF-8 elsewhere in the file, the undefined 0x81, a cut-off sequence, and an overlong one. It should also check that the output string is left untouched on failure.